When a local file's opener starts and then fails, the user is told nothing. The failure is only caught when the opener refuses to start at all. The user should see the same error message in that case. They should not be asked for a disk, since no disk would help.

Right now `ouvrirAvecDisque` loops while the path isn't a local absolute path or `p.ouvrir(chemin)` returns false. Inside the loop, if the file exists, it shows `texteEchecOuvreur(chemin)` with an error icon rather than asking for a disk. That covers a refusal at launch. But `ouvrir` probably returns true as soon as the opener starts, so a failure that shows up later never reaches this code. The user then sees nothing at all. My fix is to pass `ouvrir` a callback that shows the same error message. The platform layer can call it when the opener fails after starting.

I could have tried to make `ouvrir` wait for the outcome and keep using its return value. That would block this path and change the loop's meaning. A callback keeps the synchronous refusal handled as it is today and adds only the late report. The lambda captures `chemin` by value because it may run after this function returns. `CPlateforme::ouvrir` and its implementations need the new parameter, and each platform still needs checking for how it learns of a late failure. A test should fake a platform that accepts the launch and then calls the callback. It should check that exactly one error message is shown and that no disk request follows.